The grid picture (`Gitterliste`) that a plot window builds and paints, and that the pen-plotter output reads afterwards, keeps each grid, axis and label item as its own heap allocation behind an owning pointer. Every builder, painter, labeller and test has to allocate, move and dereference these items even though they are plain line records. I want the picture to hold the items directly, with the same items in the same order and unchanged drawing, so this code is simpler to read and to test.

Today `Gitterliste` is a vector of `std::unique_ptr<TLineitem>`. `HorizontalLine` and `VerticalLine` return freshly allocated items, `KeepMainLine` takes ownership and moves them in, and the log-grid builders move them in after editing them through `->`. `PaintGridList` loops over the owning pointers and dereferences each one to set the pen and draw the line or ellipse. For polar grids it takes `*Gitterliste.back()` as the 270 degree ray that starts at the origin. `TLineitem` is just a record of coordinates, colour, width, pen style and a label, and nothing uses it polymorphically, so a value is enough. I make the line helpers return `TLineitem` by value, have `KeepMainLine` take a const reference and copy, and have the painter iterate `const TLineitem&` and read `back()` directly. I don't switch to `shared_ptr` because nothing shares ownership.

One thing to watch is `Achsenbeschriftung`. It keeps `previousX`/`previousY` pointers to earlier items while it walks the list. With values, those pointers point into the vector's storage. They stay valid only if nothing adds to the list during that loop, so I need to check it never does. The declaration of `Gitterliste` also moves out of the `TGridView` class body, and I still need to check where it ends up and how the pen-plotter reads it now. The test helpers `Texts` and `Summaries` change to iterate values. The tests should confirm that the item order, the summaries and the painted pixels are unchanged, including the polar origin fill.